Saving a price list's parameters on their own can be silently undone. If the list still has a change pending, the next opening finishes it and writes its older copy over the parameters just saved. The save should first finish or refuse that pending change, and a failed save should say why it failed.

Today the values overload of `SavePriceListParameters` builds the parameter lines, writes them with a `TextFileWriter`, and returns `writer.Save` of the d7t path. A list can have a pending change left by a save of several of its files together. That change is finished at the next opening, and then its older copy of the parameter file replaces what was saved alone. The fix is to finish that change first through `CompletePendingChangeBeforeSaving` on the same path, and to skip the write when it fails. A bare false tells the caller nothing, so I add an optional `QString* error`, defaulting to nullptr, and pass it both to that check and to `writer.Save`. This follows what `WriteCategoryListsFile` gets. Existing callers keep compiling.

The header comment needs to say that false carries the reason. The slot-only overload probably still calls through without an error. A test should save parameters while a change is pending and check that the file survives the next opening, and also that a change that cannot be finished leaves the file unwritten and fills in the error.